Orphan checks in the upload preview only work over FTP, because listing a remote tree and finding orphans take an FTP client directly. SFTP accounts should get the same orphan listing and deletion through the general remote client, with no FTP-only path kept around.

Today RemoteTree has two ListRemoteTree entry points. The real one walks the tree through a RemoteClient. The other takes an FtpClient, wraps it in an FtpRemoteClient and forwards to the first. ServerOrphans calls that FTP one, and it also uses RemotePathPresence on the FtpClient, Dele, and an FtpClient that the preview keeps. So orphan work never runs over SFTP. Now that ServerOrphans can take a RemoteClient and ask it for Presence, the FTP wrapper has no callers left. I drop it and its declaration, and RemoteTree.cpp includes RemoteClient.h in place of FtpRemoteClient.h.

Keeping the wrapper as a convenience would tie this module to FTP again. The header also loses its FtpClient forward declaration. A build check that nothing else still calls the FtpClient overload is worth doing. A test should list a tree through a fake RemoteClient and get the same folders and files as before.